The exact count's header line always reports the number of hands as the rules' player count. A count that follows only seat 1's final hand, with the other seats' held cards simply out of the pack, needs a header that states how many hands it really counts.

Today print_count_game_lines reads rules.players to write either "one hand" or "N hands" in the game line. That works for run_equity, which deals every seat. It is wrong for the planned seat-1-only exact count, which goes through seat_one_deals and count_seat_one_hands. That count deals only seat 1 and the board, so its header should say "one hand" even when the rules have several players. Copying rules and setting players to 1 would be a poor fix, because the held cards of the later seats still matter: they are taken out of the pack.

So I will pass the hand count in as an explicit int hands parameter and leave the rules untouched. I also need to update the declaration and its comment. run_equity will pass rules.players, so its output stays the same. Any other caller probably needs a look. A test should pin down that a multi-player rules object printed with hands 1 yields "one hand".